Writing the default (factory) configuration from the main window does nothing today, because the action is an empty stub. Users need it to actually write the factory configuration values. The configuration pages also need to be connected to the other windows that act on them, so that the application behaves as designed.

In main, after the model hooks are set and before form->FormCreate(), nothing installs a default-configuration handler on the main form. TFormMain::WriteDefaultConfiguration_145 is an empty body, so the menu action silently does nothing. Other actions, such as SaveMapToFile, find a named child page and invoke a method on it by name. I follow that pattern: WriteDefaultConfiguration_145 calls InvokePage(this, "DefaultConfiguration", ...), and main installs that page via TDefaultConfiguration::Install(*form). I do this instead of putting the logic in TFormMain, which keeps the form thin. The configuration pages also get wired to the other windows through WireConfigurationPagesToWindows. Both calls have to run before FormCreate so the children exist when creation logic runs.

The factory values include an engine capacity of 0, meaning not entered yet. The simulator's Limits16 for index 7 therefore has to allow 0 as well as 1; otherwise writing defaults would be rejected. A test should write the defaults against the simulator and confirm they are accepted, including capacity 0. It should also check that the call is a harmless no-op if the page is missing.